RunController and its code currently sit in the global namespace, unlike the rest of the project's velmora code. That risks name clashes and makes the codebase inconsistent. Wrap this implementation in the project namespace, keeping the call to the free item-run starter resolving correctly.

Right now the RunController methods are defined at global scope. Inside RunController::StartItemRun there is a call to a free function of the same name, written as ::StartItemRun so the member is not picked. Once I enclose the file in namespace velmora, that global-qualified call would probably stop finding the free function, because it likely moves into velmora alongside the rest. So I qualify it as velmora::StartItemRun. A bare call would still resolve to the member and fail, so an explicit qualifier is needed.

The header declaring RunController, and whatever declares the free StartItemRun, probably need the same namespace wrapping. Other callers that name RunController, RunView, ItemStoreGateway or GuiBridge also need checking for qualification. The moc-generated code for the Finished signal follows the header's namespace, so that header has to match. A build that links and a run that still starts items and emits Finished are what matter here.